When a hand-edited register file holds a date text that names a day in another form than the program writes, such as "01/03?/2024", a new operation of that day gets rank 1 and can land in the wrong place. The next sort, at the next opening, then moves the new row before it. A new operation should go after every row of its day, with the next same-day rank, whatever form their date texts take.

Today `Classement` (a row written alone) and `numeroteRangs` (a batch through `EcritOperations`) treat two rows as the same day only when their date texts are equal. `CalIndex` works the same way: once its probe's key matches, it walks forward while the cell text equals the probe's text. The date order, though, sorts by `cleDate`, the day a text names. So "01/03?/2024" with rank 77 and a new "01/03/2024" count as different days. The new row gets rank 1, and it may stop before the end of the day's run. A later `TriParDateUp` then puts it before the rank-77 row.

I will add one private helper, `memeJourQuePrecedente(row)`. It is true when the row has the same text as the previous row or the same `cleDate`, and it replaces the text comparisons in all three places. Keeping the text check first leaves the common case cheap. `CalIndex`'s walk has to be rewritten around row indices with the new helper, so its bound and return value need care. The test should cover both the alone and batch paths, with and without a later day's row after the run. It should expect rank 78 after the odd-form row, and the same order after sorting again. Printing the `QStringList` results needs the Qt printers header.